The surface acquire pacing log is hard to read and hard to trust. Its numbers are printed with a significant-digit format, so a 2.001 s window shows as "2" and a 16.667 ms mean as "16.7", and the precision shifts as the values grow. The windowing arithmetic (sample count, saturating total, max, two-second rollover and reset) is tied to the live clock and the renderer's window, so no test can check it. I want fixed-decimal output in the pacing line, and the window math testable on its own with explicit times, with the same logged fields as today.

Right now `GraphicsState::update_pacing` does everything at once. It bumps `pacing_.samples`, saturating at UINT64_MAX. It adds the acquire time to `total_acquire`, clamping at `duration::max()`, and tracks `max_acquire`. It reads `MonotonicClock::now()` itself and returns early while fewer than 2.0 seconds have passed since `window_start`. Otherwise it logs at info if that level is enabled, querying SDL for fullscreen and using the surface size. Then it resets the window whether or not it logged. The format string uses `{:.3}` and `{:.2}`, which fmt treats as general format with that many significant digits, not decimal places.

Because the clock read and the SDL and logger calls sit inside one method, the counting and rollover can't be exercised without a real window and real elapsed time. I'll move the pure part onto `FramePacing` as a method that takes the acquire time and an explicit `now`. It returns an optional report: seconds, samples, rate, mean in ms and max in ms. It returns a report only when the window closes, and in that case it also resets the counters and sets `window_start` to `now`. I considered injecting a clock into `GraphicsState`. That still leaves the logic tangled with SDL and logging, and passing the time point is simpler. `update_pacing` then gets a report, bails if there is none or info logging is off, and logs with `{:.3f}`/`{:.2f}` so the values have fixed decimals.

Some edge cases have to keep their current behaviour. The call that records the sample must run before the `should_log` check, so the window still resets when info logging is disabled, as it does today. The comparison stays `seconds < 2.0`, so exactly two seconds closes the window. The mean still divides by `max(samples, 1)`. Saturation of both the sample count and the total duration carries over unchanged. The header needs the `Report` struct and the method declaration, and probably `<optional>` if it isn't already included. I should also look for any other reader of `pacing_` fields that could care about the reset timing.

A test should feed synthetic time points and check several things. It gets no report before two seconds have passed. At exactly two seconds it gets a report with the right count, rate, mean and max. After that report the counters are zero and `window_start` has moved to `now`. A large acquire time clamps `total_acquire` to `duration::max()` instead of overflowing.